Several window tests (the puppy, slider, blocks and 24-points forms) each repeat the same block of checks: the title, a fixed single border, centring on the 1024 x 768 test screen, and a close box with no minimise or maximise box. Pull this into one shared check, so every window is held to the same rule and the tests stay short.

Right now each window test spells out its own checks. The title, minimumSize equal to maximumSize, the centred pos and the three window flags are written out again in every test. They already drift: the puppy and 24-points tests hardcode the size into the position sum, blocks uses width() and height(), and slider uses 539 by 370 where its size is written as 535 + 2 * Frame. I will add ExpectFixedCentredWindow to the shared test helpers, next to PixelAt and SaveShot. It takes a const QWidget* and the title and computes centring from the window's own width() and height(). That covers the blocks form, whose height includes the menu bar, with no special case.

I keep the helper to the rules that every window shares. Extra flags stay in their own tests: puppy still checks WindowStaysOnTopHint and 24-points still checks WindowSystemMenuHint. Each test keeps its exact size assertion, since the helper does not pin any size. The helper uses EXPECT rather than ASSERT, so a failure reports and the test goes on. Because those checks now run inside the helper, a failure message probably points at the helper's lines rather than the test's.